The poll command is too rigid. It insists on --count N and refuses to run without it, and the pause between cycles is fixed at one second. Users who want to watch a device continuously have to guess a large count. Users who want faster or slower sampling cannot change the pause at all. Poll should run until a stop signal (Ctrl+C) when no count is given. The pause after each cycle should be adjustable in milliseconds, including zero for back-to-back cycles. The usage text should describe this. It should also give a clearer per-command breakdown of the exit codes, since the current single paragraph is hard to follow.

Today parse_poll accepts only --count and --constant. After the loop it rejects the command line with "для poll нужен параметр --count N" when cycles is still 0, so a plain "poll" is an error. In the runner, the loop condition is `i < o.cycles`, and the wait between cycles uses a hard-coded kPollPeriodMs of 1000. Neither the length of the run nor the pacing can be set by the user.

For an open-ended run I want to reuse cycles == 0 to mean "until stopped" rather than add a separate flag. Zero is already refused for an explicit --count, because parse_cli_number has a lower bound of 1. So the only way cycles stays 0 is when --count is absent, and that makes the meaning clear. It means dropping the "нужен параметр --count" check in parse_poll. The runner then loops while (cycles == 0 || done < cycles) and no stop signal has been raised. I'll put that condition in one small lambda and use it both for the loop test and for deciding whether to wait after a cycle. Without the lambda, the "no wait after the last cycle" rule would need to be written twice.

The interval becomes a new --interval option parsed in parse_poll, in the same style as --count. A missing value gives "параметр --interval требует значения". The value is parsed with parse_cli_number with bounds 0 to an upper limit. I'll cap it at one hour, 3'600'000 ms, as a named constant, so a typo can't produce a wait of days. CliOptions gets an interval_ms field defaulting to 1000 so that current behaviour is unchanged. An interval of 0 has to skip the pump wait entirely instead of calling wait(0). The runner's kPollPeriodMs goes away.

Edge cases. With --count N, the pause is still skipped after the final cycle, because more(i + 1) is false then. In unbounded mode more(i + 1) stays true until a stop arrives, so there is a wait after every cycle. A stop raised during a wait ends the loop at the next check. The summary counters line is still printed afterwards, and the exit status should come out as 128 + N from the existing signal handling. With interval 0 and no count, the loop depends entirely on the stop flag being checked each iteration, and that check is inside more().

The usage line for poll needs rewriting to show [--count N] [--interval МС]. It should state the default of 1000, that 0 means cycles back to back, and that without --count polling runs until Ctrl+C. While I'm in cli_usage I'll restructure the exit-code section by command. Codes 0, 2, 3 and 128 + N apply to all commands. Then the poll, search, config/profile write and calib specifics follow, plus the profile save and profile write file cases. The existing facts stay the same, split per command, with the profile save and profile write file cases added.

Tests should cover parsing first. A bare "poll" should give cycles 0 and interval_ms 1000. "--interval 0 --count 2" should give 0 and 2. A missing value and 3600001 must both be refused. The old refusal of bare "poll" is no longer valid and has to be removed. In the runner, a test without --count should use --interval 250 and raise the stop after the third wait. It should check three lines, the counters line, waits of {250, 250, 250}, and exit status 130. The existing --count test should still see a single wait of 1000.